When the station reads from a network source (a tcp:// or listen:// port) instead of a serial line, the capture side ignores what that source reports: connections, drops and refused peers never reach the station's log. Worse, if a connection drops halfway through a line, the characters already received stay pending, so they are either stored as a broken record or glued onto the next line. The log should show these events, and a cut-off line should be logged and then discarded.

Today `RxChar` is the only way the port delivers into the capture control. It returns at once if `Finished` is set. Otherwise it raises `ReceiveDepth` and uses a small guard that lowers the count on exit and calls `SchedulePending` once both `ReceiveDepth` and `RunDepth` reach zero. Inside that bracket it reads the text and feeds `HandleChar` one character at a time until `Finished`. The bracket is what makes a request that closes the port wait until delivery ends. The two new deliveries, a port notice and a cut line, reach the control the same way, so they need the same bracket. The other option is to call `View.LogEvent` or touch `LogLineText` directly from the callback. But then a stop that is triggered while logging could close the port under the caller. So I am moving the bracket into a private `AsReceive` wrapper that runs a function, and `RxChar` becomes one user of it.

For a cut line, I take `LogLineText` by move and then clear it explicitly, because a moved-from string is left in an unspecified state. I drop whatever the `Recorder_` has assembled, and log the cut-line message followed by the partial text, but only when there was any. A notice is simply passed on to `View.LogEvent`. Once `Finished` is set, all three entry points do nothing.

The port's `OnNotice` still has to be wired to this, and I need to check what calls the cut-line path when the network device drops. Tests should feed a partial line, cut it, then feed a full line. They should confirm that no record joins the two, that the log carries the cut message with the partial text, and that an empty cut logs nothing. They should also confirm that a stop requested during a notice is deferred until the delivery ends.